The browser-engine quietening keeps appending "--disable-logging --log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS every time it runs, so the variable grows with duplicate copies. It should add the quiet flags once, keep any flags the user already set, and leave an already-quietened value alone.

Today quietBrowserEngine returns early only when engineLogWanted() is true. Otherwise it builds the quiet flags, prepends whatever QTWEBENGINE_CHROMIUM_FLAGS already holds plus a space, and writes the result back with setenv. Nothing checks whether the quiet flags are already there. A second call in the same process, or a process that inherits the variable and runs this again, appends another copy each time. I could guard with a static once-flag, but that only covers repeated calls in one process and not an inherited environment. So I check the value itself. We always append the quiet flags at the end, so if the existing value ends with that exact text, it has already been quietened and I return without touching it.

For edge cases: a value that is exactly the quiet text also matches the ends_with check and stays as it is. User flags placed before ours are kept. If someone adds flags after ours, the check fails and we append once more, which I accept. Tests should call the function twice and expect one copy. They should also preset user flags and expect those flags to come first, followed by a single quiet suffix.